Under Britain's calendar reform, an Old Style date from 1 January to 24 March fell, in its own day, in the previous legal year, because that year began on 25 March. Historians write such a year as "1699/1700". The dual-date output should show this written form for those dates.

Separately, the reform parser's error messages each carry a long "Accepted: …" list. Callers, including translated ones, should be able to say what is accepted themselves.

Today parseReform builds every complaint as "calendar reform 'x' … Accepted: …", using a private acceptedText helper. A caller that wants to translate the message, or put the accepted forms somewhere else, cannot separate the two parts. I will shorten the complaints to the fault alone, for example "'reform:1752-02-30' names no Gregorian date". I will also expose the accepted list as reformsAcceptedText so callers compose the full message. Every caller that printed the complaint now has to append the accepted text itself. I still need to find those callers. The shared case-insensitive compare moves out to a text helper rather than staying as local copies.

For the double year, I will add oldStyleYearText(date, reform). It returns text only when the reform is Britain's and the date is Julian, between 1 January and 24 March. It returns "1699/1700" for 1 February 1700 and is empty for any other reform or date. Keeping the check in the reform module, and not in dualDateText, keeps the knowledge of Britain's legal year next to the reform itself. dualDateText then inserts "; written …" before its closing parenthesis.

Tests should pin down several cases:
- 24 March gives a double year; 25 March does not.
- 31 December does not.
- Gregorian-side dates and the Rome reform get nothing.
- Dates just before the switch in 1752 get nothing. The header says the change of year start applies "from 1752", so I need to check exactly which dates are Old Style there.